The application has no shared place to keep the regulatory frameworks (référentiels) it knows about, their legal account plans, or the framework currently in use. Code that needs this data cannot reach it. We want one program-wide store that starts empty until the user picks a framework.

This globals source file already defines the application-wide state in a deliberate order. Definition order is construction order, and the comment warns that velStartTime copies velUserLimitDate. After velConfigDocument come the translation maps, and there is no storage for frameworks, plans or the active system. I will define a vector of velReferentiel, a vector of velPlanLegal and a velCurrentSystem here, next to velConfigDocument, because framework data is probably loaded from that configuration. The matching extern declarations probably go in velGlobals.h. This file includes velReferentiel.h because it needs the full types to define objects of them, and I think that is better than pulling that header into every user of velGlobals.h.

velCurrentSystem starts with two empty wxStrings, so "no framework chosen" is an explicit state. Code that reads it has to handle empty names instead of assuming a default framework. The vectors do not depend on the clock-based values, so where they sit in the order does not matter. A test should check that all three start empty before any framework is loaded, and that they fill in once a framework is chosen.